The serial port layer for Linux is written against Qt: it takes and returns Qt strings and integer types, reads sysfs through Qt's file and directory classes, and reports errors through Qt's error helper. That ties the system-level code to Qt, so it cannot be built, reused or tested without it. The platform code should use only the standard library and system calls, with the Qt-facing Serial class doing any conversion at its edge. Port enumeration, opening, line settings, time-outs, transfers and error messages must behave as they do today, and the public Serial API must stay unchanged.

Right now UnixSerial derives from SerialBackend and speaks Qt throughout. open() takes a QString path and a QIODevice::OpenMode and encodes the path with QFile::encodeName. setSettings() takes Serial::Parity and Serial::StopBits, and parityFlags switches on those enumerators. Sizes are qint64, handle() returns Qt::HANDLE, errors come from qt_error_string, and copying is blocked with Q_DISABLE_COPY. Enumeration in serialPortNames walks /sys/class/tty with QDir. isPresent reads the type attribute with QFile and trimmed().toInt(), and resolves the driver link with QFileInfo::symLinkTarget. None of this is hard to express with plain POSIX and the standard library, and Qt is the only reason the layer cannot stand on its own.

I am recasting the interface as a Qt-free SerialPort. Paths and errors become std::string, counts become std::int64_t, and handle() returns void*. open() takes an integer access mask made of ReadAccess and WriteAccess, and the settings travel as one LineSettings value holding plain ints. I considered keeping the Serial enumerations in the signature, but that would pull serial.h and QIODevice back in. Instead the wrapper pins the numbering with static_asserts: parity runs none, odd, even, mark, space as 0 to 4, and stop bits run 0 to 2. parityFlags then becomes a table lookup that returns 0 for any out-of-range code. For the stop bits I only need small constants for one-and-a-half and two. errorText wraps strerror in place of qt_error_string. The loops written with forever become plain for (;;) loops. Because Q_DISABLE_COPY goes away, copy prevention probably has to live in the SerialPort base, and that still needs a look.

Enumeration is where the edge cases are. opendir failing yields an empty list. readdir returns "." and "..", so I skip them explicitly. QDir's default filter also dropped hidden entries; readdir does not, which probably does not matter because tty names do not start with a dot. readlink does not null-terminate its output, so I build the string from the returned size. When the target holds no slash, rfind gives npos and npos + 1 wraps to 0, so the whole name is kept. For the type attribute, readNumber has to accept surrounding blanks and newlines as trimmed() did, and it rejects empty text, overflow (through errno) and trailing junk, as toInt's ok flag did. The old code fell through to the driver check when the type file would not open. I keep that by testing readability with access() first. naturalLess now scans ASCII digits and uses strtoull in place of QChar::isDigit and toULongLong. The list is still sorted, so the order readdir returns does not matter.

One behavioural shift is path encoding. encodeName used the local 8-bit encoding, but now the bytes pass through as given, and the wrapper converts with toStdString, which is UTF-8. On ordinary Linux locales these agree.

Other places have to move with this. The Serial wrapper has to map its OpenMode to the access mask and convert strings in both directions. It also has to keep the public serialPortNames and EnumDevices working by converting the returned vector. create() now returns a unique_ptr, which the wrapper releases into its QScopedPointer. The header's forward declaration of the backend changes name. The Windows backend has to follow the same interface.

Tests should use portNames' root argument with a fake sysfs tree. Type files should hold PORT_UNKNOWN, a number with a trailing newline, and non-numeric text. One entry should lack a device link, and names like ttyS2 and ttyS10 should check the natural order. Beyond that, tests should cover devicePath for a bare name, a name with a slash and an empty name, and the rejection of an open with neither access bit set.